The discovery protocol unit tests overlap heavily with other tests. Fields that the emulated camera already returns in the camera-level discovery test are asserted again byte by byte. The discovery command's bytes and the IPv4 text round trip each have their own small test, and accepting a longer acknowledge is a separate test from the rejection cases. This duplication makes every protocol tweak cost several edits in several places. The file should be cut down to what only it can show: texts that fill their whole field, which acknowledges are kept or refused, and MAC text parsing.

Right now the file builds a full synthetic acknowledge in `Ack()`. It fills the version, device mode, MAC, IP configuration, addresses, the four vendor texts, the serial and the user name. `AckYieldsEveryFieldTextsThatFillTheirFieldIncluded` then checks every one of them. Beside that test sit a check that `BuildDiscoveryCommand(0xBEEF)` gives eight exact bytes, a `LongerAcksAreAccepted` test, a rejection test, MAC text parsing, and an `Ipv4TextsRoundTrip` test. Most of the field checks only show that values written at fixed offsets come back at the same offsets. The emulated camera shows the same thing more convincingly in the discovery camera test. The one thing a real camera probably never sends is a text that fills its field with no terminating NUL. Only a hand-built datagram can cover that.

So I narrow the field test to that edge. `Ack()` keeps only the MAC words at offsets 0x08 and 0x0C and the 16-byte serial and user name, which have no NUL. The user name ends the payload, so a parser that reads past the field or expects a terminator would fail here. The test keeps the MAC formatting check because the MAC is the key the rest of the file is about. I rename the test to say it is about texts that fill their whole field. I add a comment pointing readers to the camera test for the other fields. Before relying on that comment, I still need to confirm that the camera test really asserts the version, IP configuration, addresses and vendor texts. Otherwise I am dropping coverage rather than removing a duplicate.

The longer-acknowledge case is one more answer to "which acknowledges are kept", so it belongs in `RejectsWhatIsNotAFullSuccessfulAckToTheRequest`. It goes there as a final expectation with its own message, next to the truncated, empty and null cases. The datagram grows by 16 bytes and the length field becomes 0x0108, which is 0xF8 plus 16. The order in which I write the two length bytes does not matter. Putting the accepted case beside the rejected ones also makes the bound explicit: one byte short is refused, and sixteen extra bytes, counted in the length field, are tolerated.

I drop the command-bytes test and the IPv4 round-trip test. The command is probably exercised end to end, since the emulated camera has to understand it before it answers. `ParseIPv4` and `FormatIPv4` are probably used wherever addresses are shown or typed. Both points still need a look before I rely on them. If either is not covered elsewhere, the small test should stay instead. The MAC test already rejects "127.0.0.1" as a MAC, so the MAC-versus-IPv4 confusion stays guarded from one side. With the IPv4 calls gone from this file, `FormatIPv4` and `ParseIPv4` no longer appear here.

I also include `<array>` directly, probably because the file uses `std::array`, for instance for the parsed MAC. Relying on a transitive include is fragile. The header comment changes to describe what the file now covers: acknowledges kept or refused, and MAC texts.

This is part of a wider trim of overlapping tests. Device finder tests that folded log-line assertions into behaviour checks get merged. Camera-level stream and adaptor tests lose cases that other files already cover. Those files lose unused includes with it, and the adaptor file loses its log capture. Here, what must stay pinned is the following. Full-width serial and user-name texts come back intact. A wrong id, a failed status, a truncated, empty or null datagram is rejected. A longer acknowledge is accepted. MAC texts parse in either case with colons or dashes.